Encoder plug-in libraries from third parties can encode but cannot stream. They are built only against the interface headers, so they have no way to get a streamer from the host; their output goes nowhere. The built-in Ogg encoder also chooses its own streaming path for the NoServer setting instead of asking the host. I want the host to be the one place that makes streamers for every encoder, built-in or loaded from a library, so any encoder can send its data. This also lets tests supply streamers that need no server.

Today the encoder services carry the clock, the HTTP worker, the Ogg serial numbers, the timers and two paths. The encoders wrapper is built from the plug-in folder, the built-in plug-ins, the main loop, a capture-source maker and a logger. The test library encoder only includes the host's encoder header. Its Encode does nothing, and Start and Stop only flip an active flag. That shows the gap: a library encoder has nowhere to send bytes, and passing it the HTTP worker would not help, because the library cannot construct the host's streamer classes.

The fix I want is a streamer factory interface that the host implements and hands out. A library encoder that also implements a consumer interface is given the factory, asks it for a streamer of some kind, and owns what it gets back. The services then hold the factory rather than the HTTP worker. The wrapper takes the factory as well, so it can give it to library encoders. A concrete factory built from the clock and the HTTP worker lives in the program, and I expect the sendrix main to build one there. I prefer this to exposing the HTTP worker or a streamer constructor across the library boundary. The factory keeps the library free of host code, and it gives tests one seam where a recording factory can hand out null streamers.

The built-in Ogg encoder should go through the same seam. When its NoServer setting is false it should ask for an Icecast streamer, and when it is true a Null one, rather than making them itself. The test now builds it from the header that declares TEncoder_ogg, so I need to keep that include in step with the engine.

There are a few edges. The test library only asks for a streamer when it has a factory and does not already hold one, so a second Load does not make a second streamer. It also only sends while the streamer reports connected, so data before Start or after Stop is dropped. The streamers are owned by the encoders, so the recording factory keeps only raw pointers. Those pointers stay valid only while the wrapper is alive, and the test holds the wrapper for its whole length. The wrapper also has to hand the factory to library encoders before their settings load, since the test encoder creates its streamer in Load. I still need to check that order inside the wrapper.

In the fixture I build one concrete factory from the clock and the HTTP worker and use it for both the services and the wrapper. start() takes an optional factory that overrides it, so existing tests keep their behaviour.

The tests should pin down the whole path. With the test library installed and one stored encoder using its GUID, loading must ask the factory for exactly one Null streamer. StartAll must leave it connected. Two pipeline blocks of 8820 and 4 bytes must reach it as 8824 bytes sent, which shows data is forwarded rather than framed or dropped. StopAll must disconnect it. A second test builds the Ogg encoder twice from services holding a recording factory, with NoServer false then true. It expects Icecast then Null, in that order, and nothing more.